Today, changing a speech setting or calling stop on the speech engine thread starts the platform engine, even if nothing has ever been spoken. That engine uses memory and may block. It should start only when text is first spoken. Settings made before then should be kept and applied later, and a stop before then should do nothing.

At present postSetting and stop both call ensureStarted, and the header comment says the thread starts at the first call. So a settings screen that only sets pitch or rate, or a stop issued on shutdown, spins up the factory on the engine thread for no gain. The factory probably allocates the platform engine and can block. The comment in postSetting already says settings made before the engine is up are applied when it comes up, so keeping them does not need a start. I drop ensureStarted from postSetting and rely on speak to start the engine.

For stop, an Idle thread has never been asked for anything, so I return early. Starting, Late and Up states keep their existing handling. I update the constructor and State comments to say "first text". A test should pin down three things. Setting pitch alone never invokes the factory. Stop while Idle does not invoke it either. A setting made before the first speak is still applied once the engine is up.